The companion-file fault tests and the output fault tests each set up the same scratch folder with the example list. Each defines the same earlier report and image contents and repeats the same checks that earlier outputs survive a refused run. Two copies can drift apart, so a fix to one may not reach the other. I want one shared setup that both suites use, so they stay in step.

Today CompanionFaults and OutputFaults each derive from ::testing::Test and each declare their own ScratchFolder, the list, report and image paths, and a SetUp that writes kExampleList into LIST.INF. Each has its own writeEarlierOutputs, and the file-local kEarlierReport and kEarlierImage constants are copied in both files. CompanionFaults has expectEarlierOutputsKept, which checks both files byte for byte and that the folder holds exactly LIST.INF, LIST_test_DA.TXT and LIST_27C64.BIN. OutputFaults repeats those same three expectations inline in expectNothingChanged. I'm moving the folder, paths, SetUp, constants and both helpers into a ListFolderTest fixture in the shared test-support header. The constants become static members there, and both fixtures derive from it. The header then has to include gtest.

Other ways are possible, such as free helper functions that take the folder. But the state is the same in both suites and the helpers are fixture members in both, so a common base keeps the test bodies unchanged. Each fixture keeps what is its own: CompanionFaults its expectRefused, and OutputFaults cleanOutputs and the failing-call run. expectNothingChanged should call expectEarlierOutputsKept when there were earlier outputs and keep its LIST.INF-only check otherwise. No new test is needed. The existing suites should still pass unchanged, which shows the shared setup behaves the same as both copies did.